When the ingest benchmark or a test that starts a throwaway site database server crashes or is killed partway through, the server started by scripts/site-server.sh keeps running. Its data folder is never removed either. Later runs then find the port taken, or disk filling up with leftover folders, and someone has to clean up by hand. Each server should be tied to the process that asked for it, so the script can tear it down once that process is gone, whether it exited cleanly or not. Normal start and stop behaviour should stay the same.

Right now the benchmark's `server()` helper runs site-server.sh with `start`, an address and a port, and gets back a folder path on stdout. The test-side `SiteServer` class does the same in its constructor. Cleanup depends entirely on a later `stop` call: the destructor in the tests, and probably an explicit stop at the end of the benchmark's `main`. If the caller dies before it gets there, nothing ever stops the server. With `SITE_SERVER_FSYNC` on and 180-second waits, a crashed benchmark can easily leave a durable server holding `kPort`.

The script is the part that outlives the caller, so it is the right place to notice the owner going away. I'll pass the caller's process id as a fourth argument to `start`, using `QCoreApplication::applicationPid()`, which both callers can reach because they already have a `QCoreApplication`. The test header needs an include for it. The script then presumably watches that pid and stops the server and removes the folder once it disappears. Signal handlers or atexit hooks in each C++ caller are the obvious alternative, but they can't cover SIGKILL or a debugger abort, and they would have to be written twice. A pid-based reaper covers every way a process can end in one place.

Edge cases still need a look in the script. The argument should probably stay optional, so manual invocations with three arguments keep working. A normal `stop` must not race with the watcher: the watcher finding the server already gone should be harmless. Pid reuse is a theoretical risk over long runs, but short-lived benchmarks make it unlikely. The watcher also must not keep the caller's stdout pipe open, or `waitForFinished` on `start` would hang until the timeout.

Everything else in this file stays as it is: the same `start` arguments otherwise, the same BENCH output lines, and the same runs and steady-seconds parsing. The rest is reformatting of long expressions, such as the `process.start` call, the COPY statement and the `steadySeconds` ternary, to match the project's line-length style. The test helper's `uri()` signature gets the same treatment. Any other callers of site-server.sh need checking so they pass the pid too.

A test should start a server from a child process, kill that child with SIGKILL, and then assert that within a bounded time the port stops accepting connections and the returned folder no longer exists. A second check should confirm that an ordinary start followed by stop still succeeds without the watcher reporting an error.